When the process can't spawn another thread (resource limits, thread cap reached), constructing the socket loop thread throws a std::system_error straight out of the constructor, and that takes down callers that only wanted to use sockets. It should not. Thread-creation failure should be reported the same way as an event loop that fails to open: the socket layer marks itself unusable and the program keeps running.

Right now the SocketLoopThread constructor builds a std::thread that creates a SocketEventLoop. It passes the loop's inbox back through a promise, or nullptr when the loop isn't open, and then blocks on the future. If std::thread's constructor throws std::system_error, the exception escapes the constructor. The destructor calls thread_.join() with no check, so an object holding a thread that never started would also be a problem there. I'll catch std::system_error around the thread construction and return early. That leaves inbox_ null, which is the same state a failed loop open produces, so the rest of the class already treats it as unusable. I also must not call inbox.get() on that path, because the promise is never fulfilled and the call would block.

The destructor then has to guard the join with joinable(). The existing null check on inbox_ already skips the quit post. I'm catching only system_error and not everything, so real bugs still surface. How call() behaves with a null inbox_ still needs a look. A test should simulate thread-creation failure and check that construction doesn't throw, the object reports unusable, and destruction doesn't crash.